When a child finishes or leaves a problem in an exercise window, nothing about the attempt is kept. This holds whether the window closes or the program exits. We want each ended attempt saved in the children's progress records, so a teacher or parent can later see how the child did.

Today ProgramHooks only handles appearance, worksheets and printing. It holds a reference to MainWindowServices and an AppearanceEditor, and ExerciseHooks has no way to report an ended problem. The exercise window is gaining an attempt tracker that produces a progress::ProgressRecord on close or at aboutToQuit. That record needs somewhere to go. I'm adding a virtual recordProgress to ExerciseHooks with an empty default, so the do-nothing hooks stay inert. ProgramHooks overrides it and forwards the record to a ProgressJournal. I'm not keeping the journal inside the hooks, because main already owns the objects that outlive the windows. It builds the journal from progressFolder(resources) and passes a pointer in.

The pointer is not owned, may be null, and defaults to nullptr, so any other place that constructs the hooks still compiles and simply keeps nothing. A forward declaration keeps the header light. A test should check that with a null journal recordProgress does nothing, and that with a journal each record reaches append once.